Opening a large disc image is slow, and so is closing it, because the sector allocator makes a separate heap allocation for every extent record it creates and frees each one separately when it deletes it. An opened image holds about one record per file, so an image with many entries costs that many small allocations to open and as many frees to close. Records should be cheap to create and the whole set cheap to discard. Allocator behaviour must not change, and under AddressSanitizer a stale pointer to a deleted record should still be reported.

Today every `_SECTOR_EXTENT` comes from `new`. `Reset` makes one for the whole free run and `SplitFront` makes one each time it cuts a run. `DeleteRecord` deletes them one at a time. `FreeAll` walks the address chain from `first_` and deletes each record. Opening an image reserves one run per file, so the number of records tracks the number of entries. That means that many heap calls on open and the same number of frees on close. The header notes that this was a large part of opening one.

My plan is to hand out records from blocks of `kRecordsPerBlock` records kept in a vector of `unique_ptr` arrays. `blockUsed_` counts how far into the newest block allocation has reached. It starts at the block size, so the first `NewRecord` allocates a block. Deleted records go onto a `spare_` chain linked through `Next`, which is free to reuse once the record is out of the chain. `NewRecord` takes from `spare_` first, then from the current block. It always placement-news a fresh `_SECTOR_EXTENT`, so default member values apply just as they did with `new`. `FreeAll` then clears `blocks_` and resets `blockUsed_` and `spare_` instead of deleting each record. `_SECTOR_EXTENT` looks like plain data, so skipping destructors should be fine, but I should confirm it has no non-trivial members. I use `make_unique_for_overwrite` because every slot is constructed before use anyway.

A general-purpose pool or a custom allocator would do the job, but these records have one owner and a single lifetime boundary, `FreeAll`, so a simple block list plus a free chain is enough. Keeping `new`/`delete` but batching the frees would not remove the per-record allocation cost on open.

AddressSanitizer loses sight of use-after-free once records live inside a big block. I poison each new block as a whole and unpoison one record as it is handed out. Under the sanitizer, `RecycleRecord` poisons the record and never reuses it, so a stale holder still faults. Otherwise a recycled record would be silently reused. `FreeAll` frees the blocks through `delete[]`, and that should be fine with poisoned regions, because ASan's free path does not check the shadow of the user region. All of this runs under `lock_`. `NewRecord` and `RecycleRecord` are called from `Reset`, `SplitFront` and `DeleteRecord`, which I expect already run under it, but I need to check.

Tests should pin down several things. Reset, then many split/merge cycles across more than one block, must give the same free-sector counts and chains as before. A deleted record must be reused by the next split in a non-ASan build. `FreeAll` followed by `Reset` must work repeatedly. An ASan build must flag access to a deleted record. Related work elsewhere skips releasing extents when the image is closing, since `FreeAll` now drops them all at once.